The command-confirmation code depends on the shell's main window only to find an owner for its confirmation message box. This ties the commands layer to the shell. Confirmation prompts should be owned by the program's registered main dialog owner, so this code no longer needs the shell at all.

Today `confirmed` looks up the check row for a command. When that row has a question, it calls `confirm(check->question, mainWindow)` and returns a refusal if the user declines. The `mainWindow` global is the only reason this file includes "shell/main_window.h". The application constructor already registers itself with `setMainDialogOwner(this)`, with a comment saying the program's dialogs and message boxes belong to it. The destructor clears that registration. So `mainDialogOwner()` from "toolkit/dialog_box.h" should be the right owner, and it lives in the toolkit layer. I prefer that over keeping `mainWindow`. Reaching into the shell from here is the dependency I want to drop, and another file is dropping its shell include the same way, by moving fonts to shared toolkit state.

`mainWindow` and `mainDialogOwner()` are set in the same constructor. They are cleared in the same destructor, but the owner is cleared first. Outside teardown, the owner should therefore match the old behaviour. Whether `confirm` accepts a null owner still needs a look. A test should confirm that a command with a question still prompts, and that a declined prompt returns `refusal(command, index)`.